The update check stores whatever the server sends in memory, however large it is. A misbehaving or hostile server can keep sending forever, or announce a body of many gigabytes, and memory grows without bound. Such an oversized answer should be abandoned and reported as a failed transfer. The test HTTP server needs a way to produce both cases so this can be pinned down.

The request operation is getting a cap on response size and a distinct failure code for it. Both ways past the cap need tests: a header announcing a length over the limit, and a body that just keeps coming. The local test server today only knows the fixed paths /ok, /empty, /missing, /broken, /moved, /hang and /cut, and none of them sends much data. I'm adding /endless, which answers 200 with Connection: close and no Content-Length and then never stops writing. I'm also adding /huge, which declares a Content-Length of 10737418240 and then streams the same way. Sending a real 10 GB body is out of the question.

To keep writing I use a zero-interval QTimer parented to the socket, so the timer dies with the connection. Each tick writes 64 KiB of 'x', but only while bytesToWrite() is below 1 MiB. That way the server's own buffer can't balloon when the client stops reading. The tests should check that each path ends in exactly one completion, with no body and the too-large error code. The timeout is generous.